When a data file set is saved or loaded, a symbolic link at one of the set's names is followed no matter who made it. In a folder that other users may write to, another user can put a link at the data file's name, or at the name of a channel file that does not exist yet. A save would then replace whatever file the link points to, such as a private notes file. Links should be followed only when they belong to the user, to the superuser or to the folder's owner. Otherwise both save and load should refuse, name the link's owner, and leave every file untouched.

Today the set's writer and reader probably resolve every name of the set through any symlink they meet. The neighbouring test, which has a channel file linking into another folder, relies on this: that link is followed and the set is left whole after a kill. Following links is intended, so refusing every link is not an option. That would break the user's own layouts, like a mine.dat that points at real/cfg.dat. The deciding factor has to be who owns the link. A link made by the user, by the superuser or by the folder's owner reflects someone entitled to arrange that folder. A link made by anyone else does not.

The check has to cover every name the set touches, not only the name the user typed. The sharper case is a missing channel file. real/cfg.fre does not exist as a file, but a link sits at that name pointing to ../private/notes.txt. A save that creates the channel file would land on the notes. So both the data file name and each sibling name the set would write have to be checked before anything is staged. Loading must refuse too, so that a foreign link cannot feed someone else's bytes into the configuration. The refusal goes through the usual file error prompt: "file error.", then the path, then "This name is a symbolic link of <user>'s, and a link another user made is not followed". The owner is named with the same user-name lookup that the ownership messages elsewhere now use.

In the test, I can't create a file owned by another user without privileges, so I'll use the FaultyFileSystem seam's ForeignOwner on the link name. That reports the link as owned by geteuid()+1, and the expected text uses UserName of that id. The test needs the header that declares UserName and <unistd.h> for geteuid, plus the FolderContents helper to snapshot the real folder.

The test should pin down several things for both cases. WriteDatFile and ReadDatFile each return false after exactly one prompt with the expected text. The top-level folder listing is unchanged, the contents of real/ are byte-for-byte unchanged, and private/notes.txt still reads "keep me". After each case the link is removed so the cases don't interfere. Finally, a link of the user's own, which carries no foreign-owner fault, must still be followed for both write and read. That guards against a fix that simply stops following links.